The Xvfb test server always starts with a fixed 1600x1200x24 screen, and it inherits GDK_SCALE and GLIMRA_SCALE from the session that launches the tests. Once windows begin honouring the desktop scale, tests on a HiDPI desktop will stop being reproducible. Tests need a clean scale-1 desktop and a way to pick their screen size.

Today XvfbServer::start() takes no arguments. It hardcodes "1600x1200x24" in the execlp call and sets only DISPLAY. That was fine while the window layer ignored scale. The event loop is now learning to size windows from a desktop scale, which comes from GLIMRA_SCALE, then GDK_SCALE, then Xft.dpi. So a developer who has GDK_SCALE=2 exported would see different window sizes in tests than CI does. The server stands for its own desktop, so the outer session's scale should not reach it. I clear both variables right after setting DISPLAY, before any loop reads them. That way each test begins at scale 1 and has to set a scale itself when it wants one.

I also make the screen string a parameter that defaults to the old value, so existing callers keep compiling unchanged. A test that needs a different geometry can then ask for it directly. The header comment should say that start() clears the scale variables. Tests should check that a window on a fresh server reports scale_factor 1 even when GDK_SCALE was set beforehand.